Number parsing has tests for huge digit strings that overflow, but none for the mirror case: a tiny value such as 1e-351 written with hundreds of leading zeros after the point and a positive exponent. That should read as zero, not as an overflow or an error.

The tests in TextToNumber already pin two overflow cases for textToDouble. Four hundred eleven ones followed by e-10 is kOver. "0.1", four hundred zeros, "1e400" is also kOver, because the first non-zero digit after the point sets the size, not the last one. Nothing yet covers leading zeros pulling the value down while the written exponent pushes it up. A parser that weighs the written exponent on its own, or that counts digits without subtracting the zeros before the first significant one, could call "0." followed by four hundred zeros and "1e50" too large. In fact the value is 1e-351, below the smallest double.

I want that input to produce the outcome "0", meaning quiet underflow to zero, as doubles normally behave. The new case sits next to the 1.01e399 case so the symmetry is easy to see. I still need to check how textToDouble combines the position of the first significant digit with the exponent, and fix it if this case gives kOver. The test should pin the exact outcome string.